In the machine info page, resetting the pickup roller count, the scheduled maintenance count, or doing a factory reset only checks the transfer result. A command the scanner refuses is treated as done. A failed counter reset also gives the user no alert. Resets should count as done only when the scanner accepts them, and a failure should tell the user why.

Today resetPickupRollerCountPushed and resetMaintenanceCountPurshed take the bool from pIOWrapper->resetPickupRoller() and resetScheduledMaintenance(). On success they update the stored counts. On failure they only log with funcErr, so the user gets no message at all. factoryResetPushed shows a generic fail text. A refusal reported in the status block is probably missed, because nothing runs these calls through judge(). The file-name counter reset in ScanFileNameControllerObjC gets the same treatment. There I wrap the call in judge() and append the reason with withOutcome.

In the header I declare two private helpers. runReset takes the IOWrapper call as a std::function<bool()>. If pIOWrapper is null it returns CommandOutcome::failed(), otherwise it returns pIOWrapper->judge(reset). showResetFailure shows IDS_MI_RESET_FAIL with the reason appended. I do this instead of repeating the null check in each handler, so all three resets behave the same way. That string key probably needs adding to the translations. A test should pin down that a step refused with a device error counts as failed, not succeeded. It should also cover that a status cut short is never accepted.